The benchmarks cover live updates, sweeps and array sweeps, but nothing times a director scan, which runs many models of one design. The suite needs such a benchmark: the 144.1 MHz design with its band's sizes, scanned from 5 to 40 directors. It should report the engines' CPU time and our own work, since wall time on a shared machine is unreliable.

The benchmark file already times single runs and the array sweep. It counts engine CPU through EngineCpu, which reads RUSAGE_CHILDREN into "engine_cpu_ms". The shared helpers now provide a general CpuCounter that takes a counter name and a getrusage target, and EngineCpu is built on it. So I do not have to write my own rusage code here. I add BM_DirectorScan and give it two counters. One is EngineCpu for the engines. The other is a CpuCounter named "own_cpu_ms" with RUSAGE_SELF, which covers our share of the work: building the designs and decks and reading the engines' output. For a scan this share probably grows with the number of models, so it is worth watching on its own.

The subject is a ScanDesign built from Design(10, "144.1") with '.' as its second argument, the same form the simulate command uses. The DirectorScanSettings default except from = 5 and to = 40. I pass an empty run control. Like BM_ArraySweep, the benchmark runs one iteration in milliseconds with real time, because one scan is already long. The file needs the director_scan header included.